The run-search tests try to pin down too much at once. Besides search order, the order test also checks how blanks in masks and folder lists are read, empty masks, a trailing folder separator, the layout of the file list and the empty-result row. The filter test checks exact day boundaries to the second on top of date-type choice. This makes the tests long and fragile, and they fail for reasons unrelated to what their names promise. Each test should check only what a real search run has to show, and its name should say what that is.

Right now OrderIsMasksThenFoldersThenDepthFirst writes extra files under c, including one whose name starts with a blank. It then runs a chain of further searches after the main order check. These cover a mask with a leading blank, blanks around folder names, an empty trailing mask, duplicate folders, a non-recursive pass with h.sub off, a folder typed with a trailing "/" whose cells keep the separator, and an empty result that still leaves a first row with SearchRowCount at 0. The test also flips h.sub and fills a FileList. Most of this is about how input strings are split and how results are laid out. None of it is about order. Any change in those areas breaks a test whose name says nothing about them.

The order check itself should keep the two-folder, two-mask search with its exact expected list, plus the folderVisits and foldersDone counts of 8. The c files were never part of that first search, so dropping them leaves those counts as they are. Because those files exist only for the blank-mask assertion, they go with it. One extra point does belong to a real run: a path listed twice is searched twice, and a folder that does not exist adds nothing. I fold both into a single search, "*.txt;4.*" over b, b again and t / "missing". With two masks and two visits to b, the count stays at 6. That keeps the missing-folder case without a separate assertion.

In the filter test, the size half stays. The date half currently builds four files at 00:00:00, 23:59:59 and the seconds on either side of the day, to prove inclusive bounds in local time. That is really a check on how a day range is turned into times. The part a search run has to prove is that the date type picks which file time is compared. So I use one file, old.txt, with its modified time at noon on 2021-06-15 and the day bounds set to that date. The default search finds it once. LastAccess also finds it once, since setting the modified time set the access time with it. Creation finds nothing, because the creation time is today. A noon timestamp keeps the result safe from time-zone or rounding slips at the day's edges. Since the test no longer claims anything about bounds or local days, I rename it FiltersUseFullSizesAndTheChosenDate.

The behaviours I stop asserting here must not simply be lost. Blank trimming in folder lists, blanks kept inside masks, ignored empty masks, the trailing-separator cells and the empty first row with a zero count probably belong in narrower tests of the parsing and list-filling code. The exact day boundaries belong next to DaysFromCivil and the bounds conversion. I still need to check whether those tests already exist and add them where they do not.

I also need to check what the slimmer test file still uses. FileList and ferro::SearchRowCount are no longer referenced in these two tests. If nothing else in the file needs them, an include or helper may become unused. LocalTime is still needed for the noon timestamp, and SetModified is still used.

What the tests should then pin down is the exact order of results across masks, folders and depth, and one visit and one done notice per folder per pass. They should also pin duplicate folders being searched again, missing folders being harmless, sizes being compared in full with the listed boundary files, and the date type choosing between modified, access and creation times.